The "tight" input in the too-little-memory fault test does not reliably produce the out-of-memory message. Its score-text offsets come to about 200 MB, which is under the tool's 256 MB budget, so whether the refusal happens depends on how much address space is left. The test should make this input exceed the budget on its own and give the same message every time.

The test writes tight.dat with 1 level, 1874999 names and 27 score texts per row. The comment says 60 MB of level names fit and that the offsets of 50 million score texts, about 200 MB, then fail. But it also says the 256 MB budget refuses them at once, and 200 MB is below that. So the budget never refuses this case. It fails only if the address space that is left is too small, which depends on the machine and on how memory is laid out. That is a fragile basis for a fault test. I raise the per-row count from 27 to 40. That gives about 75 million texts and around 300 MB of offsets, which is above 256 MB, so the budget refuses the offsets before their allocation is attempted.

I am not changing the budget or making the names larger, because the huge and line cases in the same test already cover the other paths. Changing the count in the input also changes the expected message line, which now reads 1/1874999/40 with 1875000+41 cells. The comment needs the new figures too. The test should pin down that exact message and that the child process does not crash.